The cookie manager's implementation file no longer matches the project's formatting rules. Several lines run past the agreed width: the DomainMatches return expression, the Matching and SetSupportedSchemes signatures, the stable_sort call, and the line-building expression in SaveLocked. The two-digit-year fix-up in ParseCookieDate also puts an if/else chain on single lines. I want this file brought into line with the rest of the codebase, which is being reformatted in the same pass, with no change in behaviour. Consistent formatting keeps reviews readable and stops unrelated diffs from filling up with whitespace noise.

Today the file works, but several statements are written as single long lines. DomainMatches returns one long conjunction. It checks that the host is longer than the cookie domain, that the host ends with the domain, and that the character just before that suffix is a dot. ParseCookieDate maps two-digit years with an if/else chain kept on two lines: below 70 it adds 2000, and below 100 it adds 1900. The Matching and SetSupportedSchemes definitions keep their full parameter lists on one line. The path-length stable_sort in Matching puts its lambda inline on one line. SaveLocked builds each tab-separated record as a long chain of concatenations that already wraps, but at a different width from the rest of the code.

The cause is purely layout. These lines exceed the width the project now uses. The compact if/else also breaks the rule that a branch body goes on its own line when an else follows. Nothing about cookie handling is wrong, so the goal is to reflow these lines the way the project's formatter probably would, and nothing more.

I could have taken the chance to restructure some of this. For example, I could pull the record building in SaveLocked into a helper, or name the comparator in Matching. I'm not doing that. A formatting-only change should be trivially reviewable as behaviour-neutral, and mixing in refactors would defeat that. So each statement keeps its tokens and order. Only line breaks and indentation move: continuation lines align under the opening parenthesis or under the right-hand side of the assignment.

The edge cases are in the places where a careless rewrap could change meaning. In SaveLocked, the concatenation order and every tab separator must stay exactly as they are. The saved file is read back by position, so moving a field or dropping a separator would corrupt persisted cookies. That covers the name, value, domain, path, the hostOnly, secure and httpOnly flags, expires and creation. The year fix-up must remain an if / else-if chain, so that a year below 70 is not then also tested against 100. In DomainMatches, the && chain has to keep its short-circuit order. The bounds check on host.size() must come before the indexing of host at size minus domain size minus one.

The header for CookieManagerImpl gets the same treatment for SetSupportedSchemes, VisitUrlCookies and SetCookie. So does the CefCookieManager interface, along with the browser host, download handler and browser implementation files in the same sweep. I'll check that declarations and definitions still agree after rewrapping. For tests, nothing new is needed in principle. The existing cookie tests should pass untouched. The cases worth confirming are a save-then-load round trip that preserves every field, domain matching for an exact host, a subdomain and a look-alike suffix without a dot, two-digit years on both sides of 70, and longer paths sorting first in Matching.